When a control keeps registering with the flash service again and again, for example an alarm under a fast device that registers at every new value, the other flashing controls stall: their ticks are pushed back, or they never arrive. Registrations that don't need an earlier wake-up should leave the running schedule alone, so existing entries keep flashing on their usual ticks.

Today, when Register is called while the service is running with autoTick on and not inside a tick, it adds the whole ticks elapsed since armedAt to counter and calls arm() unconditionally. arm() restarts the single-shot timer for TicksToNextDue() ticks and resets armedAt. Under a flood of registrations spaced closer than TickMs, the elapsed count floors to zero each time, the partial tick is thrown away, and the timer is restarted before it can fire. So no tick ever comes. Even at slower rates, the repeated additions to counter and the restarts drift the schedule.

I want to re-arm only when the new entry is due before the sleeping timer would wake. That means remembering the counter at arm time as armedCounter. I then derive the current counter as armedCounter plus the ticks passed, rather than adding to it, and compare passed plus TicksToNextDue() against armedTicks, in int64_t to avoid unsigned surprises. If the new entry is not due sooner, I restore counter to what it was and leave the timer running. The timeout handler must compute counter from armedCounter too, so it agrees with this. The new field belongs in the header. A test should keep re-registering a second control while the event loop runs and check that the first control still receives its flashes at the expected counter values.